The reader's three saved positions, wordMark, lineMark and altLineMark, have names that say nothing about what each one keeps. Code elsewhere reaches them through run.marks and now moves to named checkpoints that say what each holds. The header comments describing the sure-difference checks still talk about "the marks", "altLineMark" and "wordMark". They should describe these places by role: the word checkpoint, the pair checkpoint, the checkpoints the failed trials go back to. Otherwise the comments point readers at names that no longer fit the code.

This header declares currentLinesSurelyDiffer, noLineTrialMatches, judgedHere and noWordTrialMatches. Its comments explain when a trial can be told to fail from the buffers alone. They name the saved positions the old way: a failed comparison is "taken back through the marks", noLineTrialMatches applies with "altLineMark before it", and noWordTrialMatches runs after "the word pair at wordMark differed". The implementations now read kPairStart and kWordStart through checkpointPosition. The data header replaces the Marks struct with a Checkpoints array indexed by the Checkpoint enum, and the page buffer comments already say "checkpoint". So these comments are the stale ones.

I am changing comments only, because the declared signatures take RunState and JudgedPair and none of them name a mark type. I name each place by its role rather than its enumerator: altLineMark becomes "the pair checkpoint", wordMark becomes "the word checkpoint", and "the marks" becomes "the checkpoints". That matches the wording in the page-buffer comments. Mark stays as the stored type, but the comments should talk about checkpoints, not Marks. The rewording moves words across line breaks, so I rewrap the paragraphs to the same width. No behaviour changes and no test is needed. A build still needs to confirm that nothing else in this file mentions run.marks.